When a listing walk runs with no delay between pages, each next page is only requested after the current page's items are fully read. Fetching of the next page should overlap with reading the current one. That saves time on long comment and repost walks. No page past the walk's end should be requested.

Today `CurrentInterfaceReader::Read` parses the envelope and calls `ReadPaging`. It then loops over the items, handing each to the filter, the taker and the thread callback. The caller learns the cursor or max page only when `Read` returns, so the collector cannot ask for page N+1 until every item of page N has been processed. Those paging values are already known before the loop starts. I'll add an optional `PagingTaker` parameter and call it with the answer and `items.size()` right after `ReadPaging`, before any item is read. I use a callback because returning early from `Read` would split the parse in two.

The reader takes a new trailing default argument, and its header comment needs to describe it. On the collector side, `FetchNextCurrentPageAhead` has to mirror `TakeCurrentListing`'s end conditions. Those are empty items, an odd cursor, a zero cursor under cursor paging, `maxPage` reached, and the end page reached. It also skips prefetching when any delay is set or a stop is requested. A page that turns out to repeat the one before still costs one wasted request. Tests should pin that ahead targets match every fetched page after the first, and that nothing is requested past the end page or max_page.